Several source files in the project, including the fake DirectSound implementation, do not follow one consistent layout. Some long calls and signatures are wrapped by hand at a shorter width than the rest of the code. A stray double blank line sits between functions. Other files have enumerators packed onto shared lines, switch cases that are not indented, and one-line function bodies. The formatting should be brought in line with the project's formatter settings, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

This fake DirectSound file already compiles and behaves as intended. The trouble is layout only. A few statements are wrapped at a narrower column than the formatter uses. The find_if lambda in FakeDirectSoundSystem::Create is split across three lines with its body on its own line. The make_unique push_back in FakeDirectSound::CreateSoundBuffer breaks inside the argument list. The signatures of FakeSoundBuffer::Lock and FakeListener::SetOrientation break one parameter earlier than necessary. There is also a doubled blank line after FakeSound3DBuffer::Release. Running the formatter rewrites each of these spots, and that hides real edits in review noise.

The cause is probably hand formatting done before the formatter configuration settled, or done against a different column limit. The companion files show the same pattern under the same rules. An enum is expanded to one enumerator per line. Switch case labels are indented one level inside the switch. Short inline template member functions get block bodies. if/else chains with statements on the same line are split so each statement gets its own line. Long conditions break before the trailing operand. A long constexpr flag mask moves onto a continuation line after the equals sign. Taken together, these point to a longer line limit with consistent continuation and alignment rules.

I could hand-edit only the spots that bother me, but that leaves the tree out of step, and the next formatter run would touch them again. The better way is to run the configured formatter across the affected files and commit exactly its output. That makes the formatter the source of truth and keeps these edits separate from any logic change. I am deliberately not renaming anything, reordering parameters, or restructuring the lambda. Even where a helper might read better, folding such edits into a whitespace-only change would make it harder to review.

The risk is that a supposed whitespace change alters meaning. I need to check a few places. The if/else splits in the fake host's ToInteger and ToFloat must keep each else bound to the same if; without braces, only line placement changes, so semantics hold. The expanded Method enum must keep its enumerators in the same order, because their values index a method table. The reformatted ReadFile condition must keep the same short-circuit order, with the read-count comparison still last. Macros and string tables such as kMethodTable must not be reflowed in ways that change their contents.

For verification, the build should succeed unchanged, and the existing tests should pass with identical results, because no behaviour moves. The most useful guard is a check that running the formatter over the tree reports no differences. That pins the layout and catches future drift. If such a check does not exist yet, it is probably worth adding next to the build.